Loading a page into an HTML view whose bytes match the page a visible view already shows rebuilds the whole document. This happens, for example, when a search result is opened again in its tab. The rebuild costs the engine a new document and shows the same page a moment later. A repeated load of identical bytes should keep the document, scroll to the new target and still report completion once.

Today `load` goes straight to `loadPage`, which clears `m_pageIn`, publishes the bytes again and starts a navigation. Only `reloadKeepingScroll` checks whether the bytes equal what `detail::FindPage(m_url)` holds. I'll move that comparison into a private `showsPage`. It also has to refuse whenever anything else is under way that could replace the document: a pending load, an engine navigation, dormancy, discarding, restoring, a keep-scroll read, or a hidden view. In `load`, a match bumps `m_loadSerial`, clears the keep-scroll state, marks a pending load, starts the watchdog and calls `confirmLoad` directly. A new `m_documentKept` flag tells that pending load it reuses the document, and `loadPage` resets it.

There is one edge case. A fresh document sits at the top, but a kept one would stay where the user left it. So the anchor script needs a mode that scrolls to 0,0 when the target is missing, and `confirmLoad` probably needs to pass that mode for kept documents. Search marks from earlier results would also linger, so `MarkScript` must strip old `mark.nk-search-hit` elements first. Tests should check that a JS marker survives, that the anchor lands at the top, that a missing target gives scrollY 0, that different bytes rebuild, and that only the new mark remains.